When the front and side photos are lined up a row or two apart, the built head shell starts only on the first row where both photos show the head. A photo's own top row is then dropped, and on a side photo that can be 28 pixels deep. The crown fits badly as a result. The shell should keep both photos' tops when they are that close, so the crown still closes round.

Today each face builder's BuildShell decides whether a ring height has head with a local hasHead lambda. The lambda requires that both the front extents (left/right) and the side extents (ahead/behind) be non-zero on the matching rows. If the front is moved down a row, as with a levelled front or photos lined up by hand, the side's first row fails that test and is lost. I'll pull this into one shared helper that both builders call. It finds each photo's first head row and, when the two tops are within about two and a half rows, extends the shell up to the earlier one. I'll allow this only when the earlier top row is at least half the width of the later one, so a stray tuft from a ragged edge doesn't count. Otherwise it keeps the strict both-photos rule. The helper keeps references to the extent lists, so they must outlive it.

The test shifts the bundled front down one row and fills the new top row with the background colour. It then places the hints, builds the head and measures it. The front and side contourMax must each stay at most 4 and Crown() at most 1.